When this extension runs on a Python built without the global lock, converting arguments is not safe against other threads. A dict passed as a named map is walked while another thread may change it. Each key and item the dict lends can be freed in the middle of its conversion. Instances of classes with settable attributes can be read while Python writes them. Conversion should give the same result whether or not other threads are mutating these objects.

At present `From<NamedMap<T>>::convert` walks the dict with `PyDict_Next` and passes the borrowed key and item straight into `dict_key` and `From<T>::convert`. Under the global lock that was enough. Without it, another thread can insert or delete during the walk, which corrupts the iteration. It can also drop the dict's reference to an item while that item is being converted. Item conversion may run Python code, so even a single-threaded reentrant change could cause the same problem. My fix is to take a critical section on the dict for the whole walk, so changes from other threads land before or after it, never during. I also wrap each lent key and item in `Ref::borrow`, so we hold our own reference. I keep the per-item references even with the section in place, because the critical section can be let go of when conversion blocks or re-enters Python. The references keep the objects alive across that gap. I could instead copy the dict first, but that costs an allocation per call.

The generic `From<T>::convert` for wrapped classes now returns `decltype(auto)`. `PythonClass<T>::value` can then hand back a copy for classes whose fields Python may set concurrently, instead of a reference into a live instance. This goes with the atomic getters and setters for settable fields. Callers that bind the result to `const T&` still compile. A test should mutate a dict from another thread while it is being converted, and should check that insertion order and duplicate-name handling stay the same.